Forms can't be enlarged. On a projector, the small fixed layout is hard to read from the back of the room. Every form should be able to zoom in steps from 100 % to 300 %, with its controls, fonts, pictures and window growing together and the window staying on its screen. Returning to 100 % should give back exactly the designed layout. It should also have a full screen mode that scales the layout to fit the screen, keeps its shape and centres it. Users reach this with Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the mouse wheel, F11, and matching entries in each form's menu.

Today the form knows its layout's extent only briefly. Loaded works out left, top, right and bottom, uses them for the scroll extent and, under AutoSize, for FitClient, and then discards them. PreviewKeyDown passes keys only to OnKeyDown when KeyPreview is set. To size a zoomed window later, the form has to keep that extent in members. It also has to keep its font height and client size as they were before the first zoom, so every zoom can start from 100 %.

I want each zoom computed from the 100 % state rather than from the previous zoom. Repeated ChangeScale calls would pile up rounding, and 100 % would no longer match the design. So TControl gets a Zoom taking a factor that carries an offset for centring, and it remembers its own unzoomed bounds and font. The form keeps an optional unzoomed record, filled once by KeepUnzoomed, along with the current zoom, the full screen flag and a wheel accumulator. The accumulator lets a fine-grained wheel take one step per whole notch of 120. Full screen picks the smaller of the width and height ratios and centres on the other axis.

Edge cases need care. A zoom key while in full screen should first leave full screen at the zoom the form had. Setting the zoom it already has should do nothing. Alt with Ctrl on the wheel should not zoom. The Qt key table needs Plus, Equal and Minus mapped to the Windows OEM codes. Tests should pin down three things: 100 % after any sequence of zooms restores the exact bounds and fonts, partial wheel deltas add up to one step, and the full screen factor and offset are right.